The UI node drawing code repeats itself. The small "push a modelview entry and load this matrix" helper is copied into two source files. The alignment update spells out the same anchor and pivot arithmetic twice, once per axis, in near-identical switch blocks. The layout and update test fixtures also each carry their own copy of the same environment setup. I want this cleaned up so each piece of logic lives in one place, with layout, matrix push/pop and test results exactly as they are today. Later fixes to alignment should then only need making once.

Right now both the alignment source file and the update-pass source file define their own anonymous-namespace helper. It calls KS_WinGL::GL_PushMatrix and then, if a KSystem instance exists, LoadMatrix with the given matrix. The two copies are identical. The alignment file uses it for m_AlignMatrix, the identity fallback in Push_Transform and m_MoveMatrix. The update file uses it for the touch-pad offset and the per-child step matrix in Update_Node. Keeping two copies means a change to how a node enters the modelview stack can drift between files. I'll make it one private static member function on KS_UIModelDraw, declared in the header next to the other private helpers. Both files already implement members of that class, so they can call it without anything new in a shared header. A static member fits because it touches no node state.

The bigger duplication is in Update_Align. For the horizontal axis it switches on m_HorizontalParent. Mode 1 takes the centre of L..R. Mode 2 takes R. Mode 3 takes gap values from m_AlignGap[0] and [2], scales them by the span when m_AlignGapType is non-zero, resizes the mesh width to what the gaps leave, and anchors at the middle of the remaining space. Any other value leaves the near edge. The vertical switch is the same with T..B, gaps [1] and [3], and the height. Then two more switches on m_Horizontal and m_Vertical subtract the first vertex, the middle of first and last, or the last, taken from Edges. I'll fold these into two file-local functions. One takes the mode, the span ends, the two gaps, the fractions flag, the mesh and an axis index, and returns the anchor. The other picks the node's own point from first and last.

The resizing needs care to stay identical. The old code calls the three-float SetSize and passes the untouched components from m_Size. I'll build a three-element array from m_Size, overwrite only the axis component, and call the array overload. I still need to confirm that overload behaves like the three-float one. Order matters too. The horizontal anchor runs first, so the vertical resize reads the already-updated width, just as the old code did. Calling the horizontal anchor before the vertical one keeps that. A null mesh skips the resize in both versions. For the default mode I return lo. The old code left ax and ay at their starting values, which are T for ay and probably L for ax, so that needs a quick check.

I'm not going further, for example with a per-axis struct holding the parent mode, the gaps and the self mode. The two parameterised functions already remove the repetition and keep Update_Align readable. The full-screen branch that resizes and re-pivots the mesh stays as it is.

Alongside this, the front-move logic shared by Up_Child and First_Child is being pulled into one helper. The two test fixtures for node layout and node update are moving onto a shared GL scene test base instead of each repeating the font environment, logical size, modelview reset, temp folder and node loading. The update file's comment on kMaxReUpdates is also being reworded.

The existing layout tests are the main guard. They should pin each parent mode (near, centre, far, gap-stretched) on both axes, in units and in fractions, including the resized mesh size. They should also cover each self mode. The check that the modelview product after an update is back where it started pins that every push still gets its pop. The update tests cover the touch-pad and step-matrix paths in the other file.